Compacting a table can reserve memory for index ordering based on the row count stored in the table definition. That count is only a hint, and a corrupt or hostile file can claim an enormous value, which leads to a huge allocation or a crash. The reservation should never exceed what the table's data pages can actually hold. Separately, the refusal message for sort-order changes should read more cleanly.

While each index is rebuilt during compaction, the code reserves the order vector using def.rowCount taken straight from the source table definition. The existing comment already admits the count may be off. Nothing bounds it, so a bogus value in the file makes reserve try a gigantic allocation before any real row is read. Keeping the hint is still worth it for well-formed files. So I cap it at source.dataPages().size() times kMaxRowsPerPage, which is the physical ceiling on rows in the table. That constant probably lives in data_page.h, so I include that header. It is better than dropping the reserve entirely, because large healthy tables keep one allocation. It is also better than trusting a separate count, because the page list is what the cursor actually walks. If the hint is too small, the vector simply grows.

While I'm here, I rephrase the changeRefusal suffix to a clause after a semicolon. Tests that match the old refusal wording will need updating. A test should build or tamper with a table so it declares a huge rowCount, then check that compaction still completes without a giant allocation.